ElasticNetworkModel keeps the network's geometry as a loose set of its own fields: atom count, 3N and 3N−6, node coordinates, PDB lines and name, cutoff, temperature, and the NMR flag. The ElNemo import code and the rest of the class read and size arrays from these fields directly. This makes the class large, and the same quantities can drift apart. Geometry should live in one owned object that the model asks for these values. The ElNemo import, eigen-file writing, calibration and sparse-solver paths should behave exactly as they do now.

In the ElNemo part of the class, the code sizes its buffers from member fields. setupBlankArrays sizes inverseEigenvalues from threeNMinusSix and eigenvalues from threeN plus one, each clamped at zero. calculateEigenFromElnemo refuses the file when amountOfAtoms is below 3 or nodeCoordinates does not hold 3n values. It also refuses any mode number below 7 or with mode − 7 at or beyond threeNMinusSix, and it passes nodeCoordinates to readElnemoDisplacements. setupSelectedELNemoModes bails out when threeN is not positive, then sizes the mode rows and inverseScaledEigenvalues from threeN and threeNMinusSix. finishElnemoImport clamps the missing-eigenvalue report to threeNMinusSix.

The underlying need is that the structure data and its derived counts are scattered member variables on a class that also handles solving, calibration and file I/O. The wider refactor moves them into a geometry member, m_geometry. That member exposes getAmountOfAtoms, get3N, get3NMinus6, getNodeCoordinates, getPDBName, getRc, getRcAngstrom, getTemperature, isNMR, getAtoms, getPdbLines, getBackboneList, and storedLineCount, which the model used to compute for itself. Once the fields are gone, every reader in this file has to go through those accessors. Otherwise it will not compile.

I could leave cached copies of threeN and threeNMinusSix on the model and sync them. That reintroduces exactly the drift the refactor is meant to remove. I could also make the geometry's fields public, but that gives up the point of having one owner. Plain getter calls at each use are verbose, but they are mechanical and easy to review. I keep every expression's shape as it is: the std::max clamps, the +1 on the eigenvalue array, the 3 * n check, the mode bounds and the "modes 7 to 3N−6+6" message text. Only the source of each value changes.

The edge cases are the same as today, and I don't want to disturb them. A network with fewer than 3 atoms, or coordinates that don't match the atom count, still gets refused before any file is opened. A negative count is still clamped to zero before it is cast to size_t in setupBlankArrays. setupSelectedELNemoModes, however, casts get3NMinus6 unclamped, as before. It relies on the get3N > 0 guard above it, and that only holds if the geometry keeps 3N−6 non-negative whenever 3N is positive. I should check how the getter is defined. getNodeCoordinates must return a reference, not a copy. readElnemoDisplacements takes the coordinates, and the size check compares .size(), so a by-value return would silently copy a large vector on every call. That is worth verifying in the geometry header.

The same substitution applies across the other files of the class. It covers the eigen-file writer, which now asks the geometry for its stored line count and PDB lines. It covers calibration, the Y matrix and the memory check, the sparse Hessian construction and the Lanczos mode cap, setFileNames, and inputMainFile. Anything else still touching the old fields, such as atomArray, pdbName, Rc, temperature or nmrExperiment, has to move too. The header needs the fields removed and m_geometry added, and the network-building code probably has to populate the geometry instead of the old members.

Tests should pin down that behaviour stays the same. Importing an ElNemo mode file for a small network should accept modes 7 through 3N−6+6 and refuse 6 and the next one past the top, with the same message. A file with the wrong atom count should still be skipped. An import attempted before the network is built should be refused. After import, the array sizes should be 3N−6 for inverseEigenvalues and 3N+1 for eigenvalues. A round trip through writeEigenDataToStream should give the same bytes as before the refactor.